Each context struct in the game, including the save ports, lists its ports twice. They appear once as members and once again in the function that builds the binding list the assembly check and its test read. The only thing keeping the two in step is a size assertion, and it counts pointers and function objects. When that assertion fires it says something is missing but not which port, and it would not notice a port swapped for another of the same size, or one given the wrong name or need. I want each port declared in exactly one place, so that adding a port can never leave it out of the list.

Today TSave_Ports declares Display, Progress, Assets, Before_File_Write and Campaign_Read as members. Save_Ports_List repeats each one by hand, giving its name string and its TPort_Need. A static_assert beside them compares the struct's size with three pointers plus two Save_File_Check functions. That size check is the weak spot. It catches only a change in layout size, so a renamed member, a typo in a name string, or a wrong need gets through. The same arrangement is used for the simulation context, the event context and the session setup.

The header will define two helpers, VANTOREX_PORT_MEMBER and VANTOREX_PORT_BINDING, that turn a PORT(type, name, need) line into a member or into a Port_Binding entry. The binding takes its name from #name, reads ports.name, and uses TPort_Need::need. So I'll write one VANTOREX_SAVE_PORTS list and expand it in both places. Reflection or a tuple-based struct would also work, but a tuple would change how every caller reaches ports.Display and the rest. An X-macro keeps those member names exactly as they are. The static_assert goes, because the list can no longer drift from the struct.

The binding macro names its argument `ports`, so Save_Ports_List already fits, since its parameter is called ports. Other list functions need their parameter renamed to match, and Session_Setup_Ports needs its local vector renamed so it no longer clashes. Campaign_Read's type, a function taking TGame_State&, gets an alias of its own, Campaign_Read_Step. I'll move its comment onto that alias. Members now take their default from `{}` rather than `= nullptr`, which still gives null pointers and empty functions. The struct order and the list order both come from the macro, so the "in the order of the struct" promise still holds.

A test should check that Save_Ports_List({}) returns all five names in order with the needs Game_Not_Tools ×3, Not_Assembly ×2, all unbound. It should also check that the session setup still prefixes them with "Save_Ports.".